With gcc 12 at -O3, the test helper that builds a reply header (DST SRC CMD STS TNS) plus padding and data bytes triggers a spurious -Warray-bounds warning. That noise breaks warning-clean or -Werror builds. The helper's behaviour should stay exactly as it is, and the warning should go away for gcc only.

ReplyOf starts a Bytes vector with a six-byte initialiser, appends pad zeros, then appends the data bytes with two insert calls. The code is correct, because the vector has already grown by the time the inserts run. gcc 12 at -O3 still reasons about the original six-byte storage inside std::vector::insert and reports an out-of-bounds access. This is a compiler false positive, not a bug in the helper.

Rewriting the helper, for example by reserving first or building the vector differently, might not silence the diagnostic reliably. It would also obscure a simple helper for the sake of a compiler quirk. Instead I wrap just this function in a push/ignore/pop of -Warray-bounds, guarded by __GNUC__ and not __clang__, so the suppression stays narrow and clang is untouched. I add a comment explaining that the warning is false. Existing tests using ReplyOf already pin down its output, and a gcc 12 -O3 build should now compile without the warning.